The family table entries (CANUSB, Interface, Kvaser, SocketCAN) are built from bare positional initializers, so a reader cannot tell which 0.3 or nullopt is which progress value, and unused optional fields must be spelled out. Make each entry self-describing, and guarantee that the entries are initialized at compile time.

Today kCanusbFamily is a const FamilyEntry filled positionally: name, library, offers_rate, then 0.3 and 0.6, then make. Nothing at the call site says that 0.3 is searched_progress and 0.6 is listed_progress, and swapping them would still compile. The Kvaser and SocketCAN entries spell out std::nullopt two or three times just to reach make. These are namespace-scope constants read by the start-up search and by the bit-rate colouring. Nothing enforces static initialization, so it is probably worth guaranteeing, since other globals may read them.

I'll switch every entry to designated initializers and mark them constinit. To let entries leave out the fields they don't use, FamilyEntry needs default member initializers of std::nullopt on library, searched_progress and listed_progress. Only CANUSB sets both progress values; Interface sets only searched_progress. Designators must follow declaration order, so make stays last. offers_rate and make have no defaults and must stay explicit. I also brace the single-statement ifs in OfferedBitRates and SearchFamilies for consistency. Behaviour should not change. A compile-time check (constinit itself) plus asserting each entry's progress values would pin it down.